Window > Tile and Cascade can push child windows partly out of the frame. At scale factor 2, a child opened at its designed size can also hang past the client area. Both chips' windows look the same in the Window menu. A failed firmware download tells the user why only in a message box and never says which file it used. Children should stay whole inside the frame, each menu entry should name its model, and the failure should be reported in one line.

Right now `addChild` shows a window at its outer size in twips, whatever room the client area has. Tile and Cascade are wired straight to QMdiArea::tileSubWindows and cascadeSubWindows, which do not know about our windows' sizes. At scale factor 2 the designed sizes can be bigger than the viewport, so windows end up cut off. I'll add a `clientArea()` helper, make `addChild` cap the size at it, and write my own `tileChildren` and `cascadeChildren` that keep every child's whole geometry inside. Tiling shrinks the windows, so Cascade should give back the size each had before tiling. I'll keep that on the subwindow itself. The Window menu entries need a `childModel` lookup so an entry can add the model name when the caption lacks it. The About window is a fixed-size notice, so it only needs its title bar in view.

For the download, StartUp already keeps `why`. It also needs `firmwarePath` so that `firmwareFailure` can build the one-line message. A `downloadFailed` signal sends that line before the message box opens, so tests can check it. The tests should trigger opening, Tile and Cascade, and verify that every subwindow's geometry fits inside the viewport rect, except the About window on opening, whose position must. They should also check that the graph window returns to its designed size after cascading, and that the menu text now reads, for example, "Temperature Graph (QZT6604)".